When a recording stops, the final audio mix run has no later run to retry in. If the encoder's queue is full and refuses a block, that audio is lost even though there is still time before the stop's deadline. The final run should wait for room and keep handing blocks over until the deadline, so nothing that fits in time is dropped. At the deadline it should give up and release what is left.

The mix test world fakes the environment that mix_audio runs against: a submit hook, tick and counter sources, an activity flag and a trace hook. Its only way to refuse is the `refuse` flag, which refuses every hand-over forever. That covers a permanently full queue. It cannot express a queue that is full for a few tries and then has room again, and that is the case the final run has to survive. The environment also has no way to wait, so the production side is getting a sleep hook (`sleep_ms` around Sleep), and mix_audio will call it between retries on the final run.

In the test world I'm adding a `wait` hook and a one-shot refusal pattern. `refuse_at` says how many blocks must already have been handed over before refusals start. `refusals` counts how many refusals are left. Each call to `wait` adds to `waited_ms` and moves `counter` on by the wait's length at the environment's 10 MHz rate (ms × 10000). That makes the waits advance the same counter mix_audio checks against its deadline, so a permanently full queue actually reaches the deadline instead of spinning. The hook goes last in the MixEnvironment initializer, matching the production order.

The test should pin down three things. First, a refusal at block 0 or midway still delivers every block in order, with clocks that have no gap. Second, the waited time equals the number of refusals times the retry wait, and the system ring ends up empty. Third, a queue that stays full stops at the deadline, not far past it, and no block is left held.